When the service supervisor starts its child, the command line it builds only survives the child's own argument splitting if no piece contains a quote, a tab or is empty. A service name or start argument such as a"b, an empty string or a tab-separated value comes back changed, merges with its neighbours, or swallows the restart marker that must stay the last word. The child should receive exactly the program, name, own words and start arguments it was given, with the marker still last. A test should prove this by splitting the built line back.

Right now appendQuotedPiece wraps a piece in quotes only when it contains a space and appends everything else untouched. That works for paths like "C:\Program Files\..." but not beyond. A bare quote in a piece opens a quoted region in the child's splitter, which then runs over the following words and can take the restart marker with it. A tab splits one piece into two. An empty start argument adds nothing and disappears. The existing test even fixes the wrong output, expecting a"b to be written raw. buildChildCommandLine has a special case for an empty program: when nothing has been built after the first word, it substitutes a pair of quotes so the name stays second. That case exists only because empty pieces are otherwise lost.

The right fix is to write each piece as the exact inverse of splitCommandLine, and to put that inverse next to the splitter in command_line as quoteArgument. Keeping it there ties it to the splitter's rules: backslashes never escape, and a quote inside a quoted piece is doubled. If I patched appendQuotedPiece with a few more characters to check, it would drift from the splitter. Copying the usual backslash-escaping scheme would be wrong too, because here backslashes are plain characters. Once quoteArgument writes empty pieces as a pair of quotes, the empty-program branch is no longer needed. Every piece, the first included, goes through appendQuotedPiece.

The test should build a line from tricky pieces and compare splitCommandLine of it with the full list the child should see: program, name, remaining own words, start arguments, then kRestartMarker. The pieces should include quotes in the program's extra word and in the name, an empty argument, a tab, a lone quote, a trailing backslash, a -J option and non-ASCII text. A separate check should cover an empty ownWords list, which must still yield an empty first word. The plain case with spaces keeps its exact expected text, and the too-long check stays as it is.